Looking up an item by id in a collection rebuilds its index whenever the model changes. Each rebuild makes a capitalised copy of every id, which costs a string allocation per item on large files. I want the same lookups without those copies. Ids must still match the way links match them: ASCII letters without regard to case, and the first item wins. Separately, this header has to build with clang 14 when fmt is in use.

`TBXF_id_index::find` rebuilds `_first` when it has not been built yet or when `model_revision()` has moved. It emplaces `key_of(ids(i))` into an `unordered_map<std::string, int32_t>`, and `key_of` capitalises ASCII letters into a new string. The query `id` goes through `key_of` as well. So every rebuild and every lookup allocates. I will key the map on `std::string_view` instead, with a hash and an equality that fold ASCII case themselves. The hash has to fold the same way the equality does, or equal keys could land in different buckets. Other bytes are compared exactly, as before. `emplace` still keeps the first position for duplicate ids.

The views point into the items' own id strings. That is only valid if `ids(i)` returns a reference to a stored string and not a temporary. `key_of` took a const reference, but I still need to check each call site of `find`. It is also only valid if any rename or list edit bumps `model_revision()` before the next lookup. The class comment should state that contract. While I am in the header, I will include fmt ahead of `math.vector.h`, because clang 14 rejects fmt's integer arithmetic once the vector operator templates are visible. Tests should cover a lookup in mixed case, duplicate ids returning the first index, a missing id returning -1, and renaming an id after a lookup so that the next lookup sees the new name.